Each fuzz input currently waits until the process's thread count drops back to its starting value, polling /proc. That ties the harnesses to workers exiting after each call. The wait should end when the input's tool calls finish, with leak counts still accurate, even if a worker stays alive for later inputs.

Right now `LLVMFuzzerTestOneInput` records `fuzzing::threads()` before `divert()`. After `restore()` it calls `settle(before)`, which spins on `sched_yield` until `/proc/self/task` holds no more threads than that. This exists because a worker leaves the `running` group just before it ends. Its last frees could therefore land after `running.wait()` returns and be counted against the next input, which skews libFuzzer's leak check. If the worker is to stay alive for the next input's calls, this breaks: the first input would see a thread count that never falls back, and `settle` would spin until the timeout reports it.

So the guarantee has to come from `running.wait()` itself. A worker must free everything a call held before it leaves the group. That change belongs in vesk's worker code, which still needs a look. With it in place, `threads()` and `settle()` have no callers. I drop them from both harnesses, including the line-reading fuzzer, and remove their declarations along with the `dirent.h` and `sched.h` includes. Tests should cover two things. Leak detection must report nothing across many inputs while a single worker persists. And `running.wait()` must return only once the call's memory has been released.